The write journal and the backup store do not record enough for anyone to read back a history of what was done to a controller. A backup file has no record of which port, run or tool version produced it. A parameter write's journal line keeps the block's SHA-256 but not which parameters changed, because the block that was written is never kept. Upload lines do not say which robot received the upload. Users should be able to see, per controller, when each write happened, what it changed, whether it was a whole-block write, and which robot each upload went to.

Today beforeErase computes the SHA-256 of the old block and calls myStore.save with the block, its hash and output pointers. Only after the save succeeds does it build a JournalBegin with the id, time, port, port path, by-id path, names, serials, backup path, hashes and version. The backup therefore gets written with no description of its origin, and the journal entry describes the write only by hashes. The intended block is dropped after the write, so later there is no way to tell which keywords changed. beginUpload fills the upload entry's file, SHA-256, blocks and version, but nothing identifies the robot, because by then DurableWrite has no note of the robot's name or serial.

My first step is to move the id, time, port fields and version to before the save. Then the same values can go into a BackupIndexEntry that the store writes to its folder's index. The backup's index line and the journal entry will then carry the same id, which is what connects a backup to its write. The order also matters for failures: when the save fails, nothing has been erased and no journal line exists, and all of that stays as it is. The entry is only built earlier. The store's save needs the extra parameter, and it appends to an index it owns, with locking, inside that file.

For the history of changes I could store the whole intended block next to the backup. That doubles the storage, and people would still have to diff two blobs to read it. Instead I compute the diff right away with diffParamSets on paramSetFromBlock for the old and the intended block, and keep only its changes in the entry. I set changesKnown so a reader can tell "no changes recorded", as in older lines, apart from "an empty list of changes". I also record wholeBlock from the WriteKind, since a whole-block write restores a backup rather than editing parameters, and the history should say so. The journal's begin must serialise these fields and beginOf must parse them. Parsing needs to be tolerant: skip change items that are not objects or have no keyword, and treat a missing whole_block as false.

For uploads, the header also gets myReadName and myReadSerial. checkUnfinished sets them from the block it receives, because every run calls it with the block as read. afterWrite updates them to the intended name and serial from this write, since the controller now holds that block. beginUpload copies them into the entry. The journal writes name and serial only when at least one is non-empty, so an upload before any read does not record empty fields as if they were facts. I also keep myIntendedName and myIntendedSerial from beforeErase, because afterWrite does not have the entry available.

One edge case needs care. afterWrite updates the read name even when the journal end fails to record. That is correct, because the controller changed either way. Whether it should update on outcomes other than a verified write probably needs a look at where in afterWrite the update sits relative to the outcome checks.

Tests should cover these points. A parameter write's begin line lists exactly the changed keywords, with before and after values, and sets changesKnown. A whole-block write sets whole_block. The backup's index line carries the same id, time and port as the journal entry. An upload after a read records the robot's name and serial, and an upload with nothing read omits both. A failed save still leaves no journal line.